Failure texts are sorted into reasons only for binkd connect errors, so other logs' failure messages ("Connection refused", "Busy", "timed out", "No route to host") cannot be classed the same way. A new failures report needs one shared English-word classification, including busy lines.

Right now BinkdConnectFailReason does the matching itself. It uses ContainsNoCase, a helper in that file's anonymous namespace, to look for "refused", "timed out", "no route" or "unreachable", and it returns kOther for anything else. It never recognises "busy", which a dialled call reports. For the failures report (MAKESTAT_FAILURES, report FLR 15) I want any mailer's or call's failure text classified by the same rules. So I am adding a public FailReasonOfText, declared next to TFailure, and having the binkd function call it while keeping the Windows note about "unreachable".

ContainsNoCase is file-local, so the new function lowercases its own copy with plain ASCII folding and uses find. The order of the checks matters. Refused comes before timed out, and timed out comes before no-route, so a message with two keywords keeps its old class. Busy is checked last. Tests should pin down mixed case, "unreachable" giving kNoRoute, "Busy" giving kBusy, and unmatched text or an empty string giving kOther.